Several terminal view behaviours have no test, and at least one is probably wrong today. A field should take no more characters than its width, and backspace should remove one. A password field should show stars. A progress bar and a group-box with round corners should draw correctly. `do-events/no-wait` with no input should run one pass and return false, both at the top level and from inside a running loop, without upsetting the outer loop. `update-view` should check every value in its block before it updates any face, so a bad call cannot clear a face's pending changes. These need tests so they stay right.

The dispatch test cases check two things after the loop runs: the event log, compared exactly, and one Kel expression. Neither shows what the terminal actually draws. Field width, password masking, the progress bar and round group-box corners are all drawing matters. A Kel check on `text` can confirm that the field kept "abc" or that the password field holds "ab", but it cannot show the stars. So I need the screen text after the loop. By then the loop has given the terminal back and `gui::state().active` is false, so nothing is drawn.

I will add a helper, `redrawn()`, to the fixture. It sets `active` and `redraw`, calls `gui::draw_frame()`, clears `active` again and returns `terminal_->screen.text()`. This redraws the windows as they stand, which is more reliable than stopping the loop partway to capture a frame. Each case gets a `shows` field that defaults to an empty string. Searching for an empty string always matches at position zero, so existing cases pass unchanged. When the `shows` check fails, the message prints the whole screen.

Typing into a field produces a long log of focus, key and change events. That log is not the point of those cases, so `log` may be nullptr, meaning it is not checked. For the field of size 4x1, the input "abcde" followed by DEL should stop at "abcd", and the backspace then leaves "abc". The screen should show "abc". For the password field, the text is "ab" and the screen shows "**". A progress bar of size 12x1 at 50% should draw "[#####     ]": two brackets around ten cells, five of them filled. The group-box with `border-corners round` and title "Box" over eight columns should draw "╭Box───╮".

For `do-events/no-wait`, the first check is at the top level. With a quiet window shown, the call returns false and `gui::loop_depth()` is 0 afterwards. The second check calls it from inside a loop: an `on-time` actor running at rate 50. On the first tick the log holds just "time w", so the actor appends the result of the nested call. On the next tick the actor unviews the window. I expect the log ["time w" false "time w"], `win/state` of none, and depth 0 at the end. This shows the nested pass returned to the outer loop's level and that loop went on ticking. The edge case is a nested pass that leaves the depth raised or ends the outer loop early.

For `update-view`, I turn auto-sync off, change a text face's text, then turn auto-sync back on, so the face is left with a dirty mask in `state/2`. A call with the block [face 1] should fail with `invalid-type`, and the mask must still read 8. If it reads anything else, the call updated some faces before it rejected a bad value. A later call with the face and its mask should return 0, and the redrawn screen should show "new". If the current code fails this, `update-view` needs a validation pass over the whole block before it updates anything.

The fixture's includes also need `view/terminal/render.h` for `draw_frame`.